The main window has only two tabs, one per chart wheel. It has no composite chart page, no search or preferences page, no menus and no way to edit shortcuts. Its captions are fixed when the window is built, so switching language at run time leaves the old texts in place. Users need these pages and menus, and the captions should follow whichever language is chosen.

Today the window's central widget is a bare tab widget holding two chart pages. Their tab texts are set once from model_.Text when the window is built. A private OnSlotCalculated handler answers the model's SlotCalculated signal. Nothing listens for a language change, so every caption keeps the language that was loaded at start-up. The model is gaining language selection and preferences, so the window has to re-caption itself when the language changes.

My plan is to add a captions registry owned by the window and constructed from the model. Pages and widgets register their text and hint keys with it, or a custom lambda for the tab texts. TranslateWithCare then reapplies all of them when LanguageChanged fires. The alternative is having each widget listen to the model itself, which spreads the same code everywhere. I'll add a third chart page for the composite slot, a placeholder search tab, a preferences page and a selection bar above the tabs. BuildMenus and EditShortcuts cover the menus and shortcuts. OnSlotCalculated goes away in favour of refreshing the pages directly. Tests should check that the tab order is WheelOne, WheelTwo, WheelComp, Search, Prefs, and that switching language retitles the tabs and buttons.